The engine/frame directory mixes unrelated things: low-level utilities such as console I/O, settings, text and logging sit beside board representation like positions, move generation, make-move and perft, and search statistics. That makes dependencies hard to follow. Split these into clearer groupings so each module's role and layering is obvious.

This file pulls everything non-search from engine/frame. That covers makemove, os_console, position, settings, stats and text. The directory name says nothing about layering, so a reader can't tell which headers are basic utilities and which belong to board state. I'm sorting them by role. os_console, settings, text, data_files and log go into engine/base. makemove, position, movegen and perft go into engine/board. stats is really search bookkeeping, so it moves next to the other search headers as engine/search/stats.h. Higher-level pieces like print, clock and console stay in engine/frame for now.

Only include paths change here. Nothing in the code itself is touched. Every other file that includes these headers needs the same path update, and that includes the test support files. The build file list and any include-path settings still need a look. The check is that the whole tree, tests included, builds cleanly with no leftover engine/frame paths for the moved headers, and that perft results and search behaviour come out unchanged.